Starting a new project from the File menu in the main window leaves traces of the previous job behind. When rows are added, the third grid (the tendons) shows its old values again. The circle-radius boxes still hold the old numbers, and those numbers are read back when "Circolare" is chosen. The window layout may also not match what the program shows at start-up. A new project should look exactly like a freshly started program.

In the new-project branch of MnuFileProgetto, the loop that blanks grid cells runs g from 0 to 1. That clears only FlexGrid(0) and FlexGrid(1). The tendons' grid, FlexGrid(2), keeps its text, so when a new job adds rows there the old cells reappear. I extend the bound to 2. The same loop starts at row and column 1, so headers stay intact. The code already zeroes DatiSezioneCircolare and DatiCerchioForm, but the five RaggioTxt boxes keep their text. Choosing "Circolare" reads those boxes again and would put the old radii back. So I empty RaggioTxt indices 0 to 4 as well.

At the end, the reset currently calls AggiornaForm. Its comment says this applies the code left in force "as at start-up". But start-up probably goes through FinestraIniziale, which also lays the window out. Calling AggiornaForm alone can leave a layout from the previous job. I call FinestraIniziale instead and keep AggiornaMenuNormativa3 and NormativaItem_Click afterwards. I still need to check that FinestraIniziale does nothing unwanted when it runs a second time, for instance re-creating controls. A test should start a new project after filling the tendon grid and the radius boxes. It should then add rows, choose "Circolare", and expect empty cells and empty boxes.